Several sources in the material-info layer, including the fixed material-info wrapper, its dialogue-manager wrapper and the interface headers, do not match what the project's code formatter produces. The bitmap accessor signatures and return statements are wrapped earlier than the configured line width requires, an empty constructor body spans two lines, and a one-line setter is spread over four. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and breaks any format check. Bring these files into line with the formatter's output, with no change in behaviour.

Right now the file wraps code by hand at a narrower width than the formatter uses. The getDilgOrigBitmapColor and getDilgTranBitmapColor bodies in CIMtrlInfoFixedV2 break the ternary so that ": -1" sits alone on a continuation line. The constructor has an empty body written as a separate open and close brace. setMtrlDurationMs uses a full block for a single ternary return, while its neighbours such as getMtrlDurationMs and getPrgpCount are already single-line. The formatter wants both ternaries on one line, the empty body collapsed to "{}", and the short setter written like its neighbours.

The same mismatch appears in the companion files. The interface declarations of the four bitmap getters break after aColor or aPixels, and the formatter packs parameters more tightly, ending the first line at aPixels or aWidth. In the CIDilgMgrV2 definitions, getDilgOrigBitmap and getDilgTranBitmap fit on one line. If I fix only this file, the next formatter run over the headers and the dialogue-manager wrapper still produces churn, so I handle all of them together. The two headers that each declare IMtrlInfoFixed get the same treatment, and so does the declaration block in the class header.

I could pick a few lines and fix them by hand, but that drifts again. Running the formatter with the project's existing configuration makes its output the reference, so a later run does nothing. I leave the configuration alone. The aim is to match it, not to change it.

Every edit moves whitespace and line breaks only. Signatures, parameter order, the fallback values (-1 for the bitmap getters, 10 for the duration, 0 for the setter and counts) and the comments on pixel ownership and aColor all stay the same. No behavioural test applies. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again afterwards leaves the files unchanged, which is what a format check in the build should enforce.